Scripts can always nest calls up to the fixed 256-call ceiling, even when the movie declares a lower recursion limit in its ScriptLimits. A script that recurses past the movie's own limit should be stopped at that limit, as the reference player does, and the stderr warning should give the depth that actually applied.

Right now PushFunctionFrame compares frames_.size() against the constant kMaxCallDepth. When the limit is hit it prints a message with 256 hard-coded, sets aborting_, and the action list stops. The movie's maxRecursionDepth is parsed and is available when Player builds the Interpreter, but nothing passes it on. So a lower limit declared by the file is ignored. I'll give the interpreter a per-instance maxCallDepth_ that starts at kMaxCallDepth, plus a setter. Player calls the setter right after SetDefaultVersion.

A zero or negative value means the file gave no limit, so the setter falls back to the default. A value above 256 is capped with std::min at the check site. That keeps the C++ stack bounded whatever the file asks for. The warning prints the effective depth. Tests should cover three cases: a movie with a small limit stops recursion at that depth, a limit of 0 still allows 256, and a very large limit still stops at 256.